A request whose host names this proxy is not recognised when it says "LOCALHOST" or "Localhost" with the listen port. Hostnames are case-insensitive, so any casing of localhost with the right port should count as naming this proxy, the same as lowercase does.

Right now `names_this_proxy` splits the host into a name and a port, parses the port with `std::from_chars`, and rejects it unless the whole port string parses and equals `listen_port`. After that it compares the name exactly against "127.0.0.1", "localhost" and "[::1]". The exact comparison is the problem. DNS names are case-insensitive, so "LocalHost:port" means the same thing as "localhost:port" but currently returns false. Clients or users who send a differently cased Host header then get treated as if they are addressing some other target.

Only the "localhost" comparison needs to ignore case. The two IP literals contain no letters, so they keep their plain `==` comparisons. I'll use `boost::algorithm::iequals` rather than lowercasing a copy by hand, because `name` is probably a `std::string_view` and this way I don't allocate. That means including boost's string predicate header. The port check stays exactly as it is. Tests should cover mixed-case and all-caps localhost with the matching port returning true, the same names with a different port returning false, and near-misses such as "localhost." or "localhostx" still being rejected.